When a window asks for a drop shadow ("showshadow"), the shadow's layered popup window is created immediately inside Create, before the parent window has shown or painted anything. The parent's first frame therefore has to wait while a second top-level window is made. The shadow can also appear around a parent that has not drawn yet. The shadow should come into being only once the parent is on screen and has painted, so the parent's first frame is never delayed by it. Everything else should stay the same: it follows the parent, hides when the parent hides, and is cleaned up on destroy.

Today, CShadow::Create registers the class, remembers the manager and the parent HWND, and right away calls CreateWindowExW for a WS_EX_LAYERED | WS_EX_TRANSPARENT popup owned by the parent. Only after that does it subclass the parent with ParentProc, store the previous proc in a property, and call Sync(true). Sync returns early when window_ is null. Otherwise it hides the shadow when the parent is invisible, zoomed or iconic, and draws and places it in the remaining cases. The creation of the shadow window sits on the path of the parent's startup. That is the delay the parent's first frame pays for.

My plan is to make window creation lazy, and to gate it on the parent having painted. I add a parentPainted_ flag. Create sets it from IsWindowVisible(parent_), because a parent that is already on screen has had its paint. ParentProc watches WM_PAINT, and after the next proc has run it sets the flag the first time and calls Sync(true). Inside Sync, the checks on visibility, zoom and iconic no longer need a shadow window. They update status_ and hide the shadow window if one exists. Only when the shadow would actually be visible do I require parentPainted_, and then I create the window through a small MakeWindow helper that makes it once and reports success. One other route would be to create the window on WM_SHOWWINDOW. But visible does not mean painted, so the first frame could still race the shadow. WM_PAINT is the signal that matches what the task wants.

Several places currently call ShowWindow(window_, SW_HIDE) behind a null check: the WM_SHOWWINDOW-false path, WM_DESTROY, and the two early returns in Sync. Now that window_ may legitimately be null for a while, I fold these into a Hide() helper so that none of them can miss the check. Create also loses its failure path for window creation. The header comment has to change to match: Create returns false only when the settings do not ask for a shadow, the class cannot be registered, or the subclassing fails, and GetHWND may return null until the first paint. Destroy must reset parentPainted_ so that a later Create starts fresh.

There are edge cases to think through. While parentPainted_ is still false, Sync leaves status_ at kEnabled | kParentVisible without kVisible, so anything reading status sees the shadow as not visible, which is honest. If MakeWindow fails, Sync simply returns. A later WM_WINDOWPOSCHANGED or WM_SIZE will try again; that is fine, because the creation cost is only paid when needed. WM_PAINT comes often, so the flag guard keeps the extra Sync to once. A parent that is maximised or minimised when it first paints still gets no window until it returns to normal, because the zoomed and iconic check comes first. Whether callers of GetHWND cope with null needs a look.

A test should pin down four things. GetHWND is null after Create on a hidden parent. It stays null after ShowWindow but before a paint is dispatched. It is non-null and visible after the parent's first WM_PAINT. Create on an already-visible parent produces the window at once. Hiding the parent or destroying it before any paint must not crash.